After a seek into the second part of a sound whose sample rate or channel count changes midway, the opening of the played sound does not match the linear decode from the packet at the target. The first few packets come out noticeably off, because the decoder starts cold at the target's packet. The test only passes because it skips those packets and allows a loose error of 400. The sound from a seek should be the linear decode's from its very first frame, apart from rounding, so that seeking gives the same audio as playing straight through.

The test `SoundWhoseFormChangesIsWholeAfterASeekIntoItsSecondPart` finds the first reference packet at or after `change_us + 500000` and takes its `first_frame` as the point where the seek's sound should start. It then plays with a start position or with a seek during playback. Today it skips `SETTLING_PACKETS` (4) packets' worth of frames, held in `settled`, before comparing. It compares at most `COMPARED_US` of audio against the reference with a `TOLERANCE` of 400, and it also measures the tone frequency only after the settled frames. The comment says why: a decoder that starts at the target's packet has not seen the earlier packets, so its first output strays.

That is the behaviour I want to get rid of. Lossy decoders build state across packets, so feeding the decoder only from the target packet onward gives a different start than the linear decode. The fix belongs in the player's seek path, which lives elsewhere and still needs a look. It should feed the seek's decoder some packets from before the target and throw away their output, so that by the target packet its state matches the linear decode. Output before the target's `first_frame` must not reach the consumer. I prefer this to loosening the test further or hiding the opening frames, because seeking should give the same sound as playing straight through. The form change makes the case harder: the packets fed in ahead must come from the second part, at the target's rate and channel count. Going back past `change_us` would mix forms, but 500 ms into the second part probably leaves enough packets before the target.

For the test, I drop `SETTLING_PACKETS` and `settled` completely. The comparison runs from frame 0 over `min(COMPARED_US * sample_rate / 1000000, left)` frames, with `ASSERT_GE(got_frames, compared)`. The packet bound becomes a plain `ASSERT_LT(packet, audio_packets.size())`, since nothing past the target packet needs to exist anymore.

`TOLERANCE` drops to 2. A decoder fed from before the target may still round a sample or so apart, but anything larger means the decoder state is wrong. The tone frequency is now measured over all of `got`, so the start must also be at `second_hz` within 1.0 Hz. The frame-count check against `left`, within `decoder_frame`, stays as it is.

The test then pins down three things for both the start-position case and the mid-playback seek: the seek's first frame lines up with the linear decode at the target packet, the whole compared span agrees within rounding, and nothing from the first part's pitch or from the discarded earlier packets leaks in.